Tests can't easily change the simulated chassis mid-test. Hot-plugging or unplugging a drive means invoking the simulator's command-line tool by hand, with its path and the chassis directory, and checking the result. I want one shared, one-line way to run a simulator command against the test's chassis, with a failed run failing the test. That would make new hot-plug and sheet-binding tests easy to write.

The shared test-support header declares helpers such as scriptTool, which rewrites a tool under the test's tool root, and buttonTexted. Nothing lets a test drive korvane-sim itself. The new head-fault window test and the sheet-binding tests need to add a drive or unplug one while a sheet is open. Without a helper, each would build the command line itself: the built program's path, the subcommand, the chassis directory from c.env.simDir(), then the arguments, plus its own exit-code check. I'll declare korvaneSim(const SimController &, std::vector<std::string>) next to scriptTool. Callers pass the subcommand first and its further arguments after it. The helper inserts the sim directory after the subcommand and the program path in front.

I take the vector by value because the helper changes it in place. I use std::string and not QString because the process runner probably takes std strings. The helper uses ASSERT_EQ on the exit code and reports the subcommand and stderr. That only returns from the helper itself, so callers that must stop may need to check for fatal failures. The header needs string and vector. I'll also sort the includes. Tests that call it include the unplug and add cases.